The report window that lists criteria-matched rows and the SPS search window each set up their own cancellable grid reading with identical hand-written code. That copy will drift as more grids adopt it. Both should share one kit-level setup, behave the same, and name their window when a read runs long.

Today `CriteriaReportWindow::fillList` builds a `core::GridReading` by hand. It holds a `QPointer` to the window and sets `around` to a lambda that calls `core::ui::runCancellable` with the session connection, the pointer, and the read. `frmSPS::search` contains the same block almost word for word. Neither passes the window's title to the Running window. I am moving this into one helper in the kit's grid header, which now has to be included here. It takes the owning widget and its `windowTitle()`, so both callers reduce to one line and the Running window can probably show which window is reading.

The helper has to keep what the lambdas did. It must hold a guarded pointer, because later idle reads can run after the window closes. It must look up the session connection when each read happens rather than when the reading is built. `FillGrid` and `runListing` are called as before. A test should cover three things: cancelling the first or a later read stops it, closing the window between idle reads does no harm, and the title reaches the Running window. Other windows with this pattern still need a look.